Clearing a pie or donut series with many slices, or freeing a chart that holds one, gets quadratically slower as slices are added. Qt's legend keeps one entry per slice in an item group and re-measures the rest of the group each time it removes one. The same cost shows when a page's chart is filled and then freed or cleared before the event loop runs. Clearing and freeing should cost time in proportion to the number of slices. The other series' legend entries and contents must stay as they were.

Today a pie's slices each become a legend marker. Qt places these markers in a single QGraphicsItemGroup under the QLegend. When a series is cleared or the chart is destroyed, Qt removes the markers one at a time, and each removal re-measures the rest of the group, so the total cost is the square of the slice count. A second quadratic cost comes from the scene: new items wait in one pending-polish list, and freeing an item that has not been polished means searching that whole list.

My plan is to lift the entries out of the group before Qt frees them, working from the last entry so each leaves its parent's child list at the end cheaply. After a clear, I put the surviving entries back in their original order. Before any of this, I flush posted MetaCall events on the scene so the polish queue is empty. I'll identify entries by address only, because some of them have been freed by then. Patching the legend is not an option, and rebuilding the whole legend would lose the other series' markers. This approach depends on Qt's internal layout, so I'll expose the group lookup in the header as `LegendEntryGroup`.

The test needs to pin down that assumption. `LegendEntryGroup` must find the group, and the group must hold one child per slice across both a pie and a donut. After the pie is cleared, the same group must remain with only the donut's entries. The donut must still have its markers and unchanged contents, and adding to the pie afterwards must add to that same group.